When a crash report holds an enumeration number that the schema does not list, such as a newer operating system, a newer architecture, or a processor encoding beyond mach, the reader turns it into the enumeration's unknown value. The report then cannot say which number the file actually carried, and the information is lost for good. The reader should keep the number exactly as read, including negative numbers and values that wrap to negative in 32 bits. Code that shows the value can then name it, and code that acts on it can still treat any number it does not know as unknown.

The reader takes enumeration fields as raw integers through enum_value, because protobuf-c stores whatever number the file holds. Loading a value that no enumerator names through the enum type would be undefined. After the memcpy, enum_value currently clamps: anything outside [0, last] becomes the caller's unknown value. For operating system that means 3, for architecture 6, and for processor encoding 0. So a report from an OS numbered 6 comes out looking like OS_UNKNOWN, and the actual number cannot be recovered.

I want enum_value to return the raw 32-bit value and nothing more. The last and unknown parameters go away, and operating_system, architecture and extractProcessorInfo pass only the field. One option would be a separate "raw" accessor next to the clamped one. That would keep two paths alive, though, and the clamped one is exactly what throws the information away. The comment should state the new contract: whoever displays the value names it, and whoever acts on it treats unfamiliar numbers as unknown. The consumers of these integers, meaning the text rendering and anything that switches on the OS or architecture, probably need a look. They must accept out-of-range numbers and not index a table with them.

For edge cases, the value is whatever the wire decoded into 32 bits. A stored -1 reads as -1. 4294967295 reads as -1. 0x80000000 reads as INT32_MIN. INT32_MAX survives as is, and 2414783231 comes back as its int32_t cast. Listed values such as linux 5, architecture 5 and 6, and mach 1 are unchanged.

The test EnumerationNumbersTheSchemaDoesNotListReadAsUnknown has to flip. I'll rename it to say the numbers are kept as read. For each of the three fields, its cases should expect the stored value truncated to 32 bits instead of the unknown value. I'll add "seven", INT_MAX and one large in-between value for the operating system, and pull in cstdint for INT32_MAX and INT32_MIN.